A pending read on a stream can only be waited for, or cancelled by destroying it or letting it time out. A device host that waits for a client's read in one thread needs to cancel it from another thread when the client asks. If the read has already completed or been collected, cancelling it must do nothing.

PortStream today splits a read into BeginRead and FinishRead. It can cancel a record through CancelRead, which is used on timeout, destruction and Close, but nothing lets an outside thread cancel one specific begun read while FinishRead blocks on it. I am adding CancelBegunRead(const ReadInFlight&) to PortStream. It takes mutex_ and calls CancelRead only while reads_ still holds read.record, which is the same pattern Close uses. FinishRead frees the request only after removing it from reads_, so the lookup under the lock keeps us from touching a freed record. A read that already finished or was collected is skipped.

KsPendingRead gets a pure virtual Cancel. InProcessPendingRead forwards it to the stream. The test pin NumberingPin gets an empty override, and other implementers probably need one too. The test should show three things. Cancelling while another thread waits makes Wait return STATUS_CANCELLED. A second Cancel after collection adds no minidriver cancel. Cancel on a read that completed normally leaves the cancel count unchanged.